The session still sits in the shell and depends on the help book, so code under the screens, such as the checks, cannot use a session without dragging in the console's help. The session should stand on its own and still open the help book on first use, so the checks can later run without screens.

Today Session::help() lives in the session's own source and keeps the book in a std::unique_ptr<HelpBook>. That forces the session source to include the shell's help header, because the unique_ptr needs the complete HelpBook type wherever it is created and deleted. Now that the session moves to its own place, its include of "shell/session.h" becomes "session/session.h", and the session must not reach back into the shell. I could keep unique_ptr and move only the destructor out, but the destructor would still sit in the session's source and still need the full type. Switching help_ to std::shared_ptr solves this, since the deleter is captured where the book is made. So I define Session::help() here, next to HelpBook, and create it with make_shared.

The book stays lazy. It is built on the first call, and later calls return the same one. A session that never asks for help never builds one, and it must still destroy cleanly. A test should pin down that two calls to help() give the same object. It should also check that the session compiles and links with no shell help header. Any program that calls help() must now link this file, which is probably already true, but I still need to check.